The main window's start-up reports its failures by throwing StartupError out of the individual steps: the missing language text in button placement, the unreadable list colour, and the language file problems. Form_Load has to wrap everything in one try block to catch them. The start-up failures should instead come back as ordinary results that Form_Load checks step by step. The user must still see the same number and description, and start-up must still stop.

Today placement_boutons throws StartupError{6, "Overflow"} when couleur_liste does not parse as a colour number. Its lng lambda throws StartupError{9, "Subscript out of range"} for any index below 1 or at or beyond textes_lng.size(). charge_lng throws 53, 75 or 9 the same way. I want these steps to return std::optional<StartupError>. The colour check can return early, because nothing has been placed yet.

The lambda is harder. It is called many times in the middle of the layout, and an early return from inside it cannot end placement_boutons. So it records only the first failure into a captured optional, hands back an empty QString, and lets the pass run to the end, where I return that failure. This means the lambda must return QString by value rather than a const reference, since it now has an empty value to give. An alternative is a bounds pre-check before the pass, but I would have to duplicate every index the pass uses.

Form_Load must check each returned optional and hand it to show_startup_error. Tests should pin down two things. A short textes_lng yields error 9 with exactly that first message. A bad couleur_liste yields error 6.